When a report is converted to PDF, WeasyPrint leaves a font directory in the system temporary directory for every process it runs. This is worse when it is killed for running out of memory or time. Each conversion should leave no such leftovers behind.

Today process::Run hands the child this process's own environment (plan.envp = environ), so the writer's TMPDIR is ours. Whatever it drops there stays when it is killed for exceeding its time or memory limit. The cleanest fix is to give the writer a private temporary directory, removed once it ends, and point TMPDIR at it. That needs a way to alter the child's environment without calling setenv in the parent, which would touch global state for every thread. So I'm giving Run an optional list of "NAME=value" entries that replace same-named inherited variables. It defaults to empty, so existing callers keep exactly today's behaviour.

Building the child environment needs care over names. An entry changes a variable only when it starts with the variable's name immediately followed by '='. That way a change to TMPDIR doesn't also drop some TMPDIRX. If no temp directory can be made, no entry is passed and the writer falls back to its own. The test should set TMPDIR per test and check that it is empty after an out-of-memory kill.